Colour codes copied from a stylesheet cannot be read today. Pasting "rgb(255 128 0)", "hsl(30 100% 50%)", "oklch(73.2% 0.186 53)", "#f80" or a name like "coral" into the code field gives a wrong-shape error, so users have to retype each colour by hand. Any such stylesheet colour should be read whatever notation is selected, with alpha dropped and colours beyond sRGB brought into range, and the user told when either happens. The program's own codes must keep their present meaning. There should also be notations for CSS rgb(), CSS hsl(), OKLab and OKLCH.

Today ReadColorCode takes a text, a notation index and the decimal separator, and it only knows the eleven notations from HTML to RGB[0,1]. Anything else is WrongShape. The table tests depend on that. "Red" in HTML is expected to fail on shape, and index 11 is the first index beyond the table. A stylesheet colour gets the same WrongShape answer, which is the gap. People take colours from CSS far more often than from HSL(240) or TColor codes.

I want a stylesheet reader that sits beside the notation readers. The other route would be to accept CSS only when a CSS notation is selected, but users paste without switching notation first. So the reader acts as a fallback for every notation. Order matters: the notation's own reading comes first. "#FF8000" in TColor must still mean $00FF8000 and must not be taken as a CSS hex. The fallback only runs when the own reading finds the wrong shape. I will also add four notations: CSS rgb(), CSS hsl(), OKLab and OKLCH. That takes FormatCount to 15 and means the beyond-table index in the test becomes 15. In the test, "Red" has to become "Re", because red is now one of the named colours.

The result needs two new facts beside status and colour. alphaIgnored is set when an alpha below one was given, whether as #rrggbbaa, as a slash alpha, or as a legacy fourth argument. outOfGamut is set when the colour does not fit in sRGB. How the colour is brought in depends on the notation. rgb() and hsl() clip each channel, so "rgb(300 -20 128)" becomes $008000FF. OKLab and OKLCH get mapped: lightness and hue stay and chroma is reduced until the colour fits. Lightness above 100% gives white. The hard part is tolerance. Pure sRGB red written as "oklch(62.8% 0.2577 29.23)" lies a rounding hair outside, and it must read as $000000FF without the out-of-gamut flag. Otherwise every code the program writes itself would get a warning.

The grammar edge cases need care, because a loose parser would accept nonsense. The legacy comma form and the modern space form may not be mixed. Alpha without a slash in the space form is wrong. oklab() has no comma form. A slash needs a value after it. Trailing text, an extra parenthesis, five-digit hex, "inf", units on a hue that does not take them, "none" in legacy syntax, and the empty string are all rejected. Accepted forms include the angle units deg, grad, rad and turn, percentages in rgb and in OKLab, "none" in the modern syntax, case-insensitive function names, the hsla/rgba aliases, and whitespace around the code. The decimal comma of a typed code also has to be handled: with ',' as the separator, "oklab(0,7319 0,1119 0,1484)" must still read. A trailing point like "255." must read too.

Other places have to change with this. The short names and captions tables grow to fifteen entries. Writing the four new notations has to produce codes that read back to the same byte colour, and it should use as few decimals as it can. The command-line help's count of notations and its list of them change as well. The OKLab math should be checked against Ottosson's published values in the colour math tests.

The tests I plan pin these points down. A set of orange spellings must read as exactly $000080FF in every one of the fifteen notations, with neither flag set. I also check the short hex, named colours, "none" and the decimal comma. Then come the alpha flags, the TColor precedence and the list of bad shapes. One more test covers clipping, chroma mapping that keeps L near 0.70 and hue near 150, white above full lightness, and red sitting at the sRGB edge without the flag.